Dragging a marker on one file recomputes that file's transform and then its quotient against the reference file, even though the reference has not changed. Each time, the quotient rebuilds both interpolating splines over the reference's shifted spectrum and evaluates them again at every frequency. This is wasted work on every move of the drag and slows the interactive response. The quotient should reuse the reference reading for as long as the reference's shifted data and both frequency axes stay the same, while giving exactly the same floats as it does today.

Today `fft_5::quotient` first runs `zeros` on `quotient_re`, `quotient_im` and `quotient_mod`. That allocates each one at `frequency_count()`, fills it with 0 and rebases it, or frees it when the count is below 1. It then builds two `spline_dx_3<float_vec>` objects with free ends over `reference.shifted_re` and `shifted_im`, clamps `f`, and walks frequencies 0..m. At each one it evaluates the real spline, takes the imaginary value through `companion`, and divides `a + ib` by `u + iv` in double, with the `smallest_divisor` and `vanished` rule. During a drag only this object's shifted transform changes. The spline setup and all m+1 evaluations repeat on identical inputs.

I want to keep the reference reading on the object: copies of the samples, both splines, and the u and v values already evaluated. The obvious key would be the reference's identity, but a reference recomputed in place keeps its address with new values. So I compare the shifted arrays float for float, using `memcmp` and checking lengths. Keeping my own copies of the samples also means the splines are always evaluated over exactly the data they were fitted to. The axes are compared by their bit patterns, via `bit_cast` to `uint64_t`. That avoids the awkwardness of NaN and signed zero that comparing the doubles themselves would bring.

A change of axis alone does not require refitting. The second derivatives depend only on the samples, so I reset `x0` and `dx` on both splines and discard the evaluated values. The values are extended lazily. If a larger limit asks for more frequencies than are cached, only the missing indices are evaluated, and `evaluate` then `companion` stay in the same order as before. The division itself moves into `spectrum_kernel::divide`. I still need to check that it reproduces the present arithmetic exactly: u and v in double, the `q >= smallest_divisor` test, `vanished` otherwise, and a modulus taken in double from the stored floats.

Zeroing whole arrays only to overwrite their front is wasteful too. I size them with `size_for_overwrite` and zero only from index m+1 upward, after the division. The split into `divide_by`, which returns m or -1, handles every early exit the same way. A reference with no data, mismatched re and im counts, a limit that is negative or NaN, or an m below 0 all return -1, and the tail loop then zeroes the full array as `zeros` did before. I still need to check that `size_for_overwrite` matches the old behaviour at a count of 0 and rebases to 0, as `zeros` did.

The header needs a private `reference_reading` member, declarations for the two helpers, and `spline_dx_3.h` moved into it together with `<cstdint>` and `<vector>`. The source needs `<bit>` and `<cstring>`. The cache makes `quotient` stateful, so copying an `fft_5` now copies the reading as well. That is harmless, because it is validated on every use.

Tests should pin down that the quotient is bit-identical to a fresh object's across several situations: repeated calls with an unchanged reference, calls after the reference's shifted data changes with the same length, calls after either axis's x1 or xd changes, and a limit raised after a lower one so the cache is extended rather than refilled. They should also cover the -1 paths, leaving all three arrays at zero length or zero-filled, and confirm that everything above m is exactly 0.